The two-station test only covers saving the same product keys at the same moment. It shows that no duplicate is made and that both screens see every record after a rebuild. It says nothing about two stations changing or deleting records in the same module, destination and day at once. A lost change or a wrong delete there would go unnoticed. The test should drive both stations through saving, then changing, then deleting, each step started for both together. It should then check that no change was lost and that both screens agree on what remains.

Today each forked station signs in, blocks on a single read of the `go` pipe, and saves `kProducts` product keys in the same order as the other station. The parent releases both stations at once by closing the write end. Each station then rebuilds with the Frutas menu and writes its record count to the report pipe. The parent reads up to 64 bytes after both children exit. It checks three things: in the database no key is repeated and exactly `kProducts` records exist for the day, and both stations reported that number. Nothing exercises concurrent changes or deletes, which is where lost updates or a record deleted from under the other station would show up.

I want the children to go through several steps in lockstep. Each step should start for both only after both finished the previous one, so the parent needs a separate start signal per step. Closing a pipe's write end is a one-shot release, so I use one pipe per phase, four in all (`kPhases`). Each child closes every write end and gets the four read ends. A small `waitFor` helper does the blocking read, and a `tell` helper writes one line per finished step. The parent wraps the report pipe in `fdopen` and reads lines with `fgets`. For each phase it closes that phase's write end and then collects two lines before moving on. That turns the report pipe into both the barrier and the record of what happened. A single 64-byte read was only adequate for two short counts, and it would not order the phases anyway.

The step plan: phase one saves as before, with prices derived from the station number instead of a passed-in offset. Phase two rebuilds, then each station walks from `cmdPrimero` with `cmdSiguiente` to its own positions and writes "estación N" into `TextObs`. Station 0 takes even 1-based positions, the odd ones counting from zero, and station 1 takes the others, up to `kProducts`. The two sets never overlap, so all six changes must survive. Phase three deletes one record each without stepping over any other. Station 0 goes to the first record. Station 1 stays on the last record, where its final change at position 5 left it. Neither phase three nor phase four moves across records already deleted by the other station. Phase four rebuilds and reports the count.

An edge case is a child dying early. `fgets` can then block, since the other station keeps the report pipe open while it waits for the next phase, so the test hangs instead of failing. The loop also bounds each collect by count. The `waitpid` status check stays.

With positions 1 and 6 deleted, positions 2 and 4 keep "estación 0" and positions 3 and 5 keep "estación 1". Ordering by Obs therefore gives two of each.

The test should check the exact observation list of the four remaining records. It should also check the full sequence of lines told: two "saved", two "changed", two "deleted", then "4" twice. That shows both screens agree after the rebuild. The old separate duplicate query and the count equal to `kProducts` are covered implicitly: four distinct survivors after two deletes means six saves with no duplicate. The test name and comment should say it now covers changes and deletes, and `<memory>` can go while `<array>` comes in.